The data-diff tests have their own way of loading a MariaDB time zone whose clocks go back, and the transfer tests now need the same zone. Both should load it from one shared test helper, so they agree on one definition. A failed load should then make a test fail clearly at the setup step, and not fail later in a confusing way.

Right now the data-diff tests have a local PlantFoldZone that writes Korvel/Fold into mysql.time_zone, time_zone_name, time_zone_transition_type and time_zone_transition through Exec. It defines +01:00 before, +02:00 from 1711846800, and +01:00 again from 1729990800. The new transfer test for repeated-hour instants needs that same zone, and so does a new data-diff test that compares against columns without a zone. I'm putting the shared helper, PlantMariaFoldZone, next to MariaDsnWith in the common test support. It runs the four REPLACE statements in order and closes the cursor after each one. It returns false on the first failure, which lets callers use ASSERT_TRUE. Using REPLACE means planting the zone again on a server that already has it does nothing harmful.

The helper's caller has to connect as a user who may write to the mysql tables. The tests use MariaInfo().User for this. The old PlantFoldZone in the data-diff file is probably removed or routed to the new helper, and that needs checking. Each test should pin down that the two UTC instants 00:30 and 01:30 on 2024-10-27 read as the same local time in that zone.